The screenshot tool renders the client's screens and the component gallery in the light and dark themes at 1280 and 400 pixels wide. It covers the manager, collection, reports and staff groups, but not the manager's logistics screens, where routes and collection centers are handled. Those screens cannot be checked visually the way the others are. The tool should take logistics pictures as part of a full run. It should also accept "logistics" as a group name, so those pictures can be taken on their own while work on that area goes on.

The tool's main function reads an output folder and an optional group name, and rejects any name outside a fixed list with exit code 2. shootGroups then either runs one group alone or runs them all in order. The full run ends with shootCollectionDialog, shootReports and shootStaff under the light theme. Logistics is missing from the usage comment, from the comment on g_only, from the list of valid groups and from both paths in shootGroups. That is why the new routes and collection-centers screens, driven by ManagerLogisticsController, never get pictures.

I'll follow the pattern the reports and staff groups already use. A separate header declares a coroutine, shootLogistics(g_out), which the main file awaits. The single-group branch is an early g_only check placed next to the reports one, before the block that starts a DevServer. This probably means the logistics shots bring their own sample data, the way reports does; I need to confirm that when I write that file. In the full run I'll await it after shootReports and before shootStaff, so the light theme applied there also covers it. The usage comment, the g_only comment and the groups list all need "logistics" added so the unknown-group message lists it. The logistics shots file and its header still have to be written, and the build has to pick them up.

For tests: running with "logistics" should write only the logistics pictures and exit 0. A full run should write them as well. A misspelled group should still exit 2, and the error text should now list logistics. A shot that times out should exit 1, as the header comment says.